The colorize test mixes two kinds of checks: a short table of hand-worked single-pixel results, with a long comment deriving them, and a broad comparison against a plain reference of the colorize rules. The hand-worked numbers are hard to review, and each has to be re-derived by hand whenever anyone doubts it. The test should check colorize only against the stated rules, with a name that says so. Coverage of the hue ramps and of both lightness branches must stay.

Right now `HueRampsAndBothLightnessBranches` runs four fixed BGR pixels through `img_colorize` on a 1×1 image and compares the results with literal byte triples. A comment derives the first two step by step: luma, L, m1, m2, and v at shifted hues, including the note that brightness -30 gives b = -38 rather than -39. After that, the same test seeds an mt19937 with 21 and checks every hue across the ramps, with brightness on both sides of zero, over all lumas, against `plain_colorize`, which builds its result as v(hue - 120), v(hue), v(hue + 120).

The fixed table repeats what the rule-based loop already checks. Its only extra value is the hand arithmetic, and a reviewer can check that only by redoing it. I will drop the table and its derivation and keep the comparison against `plain_colorize` as the single source of expectations. I will also rename the test to `HueRampsAndBothLightnessBranchesFollowTheRules` so the name says what it now asserts. I will not move the worked cases into a separate test. Two sources of truth is exactly what I want to get rid of.

The edge cases the table pinned were both lightness branches (positive and negative brightness, including -1) and a range of saturations. The loop's own comment claims brightness on both sides of zero, but I still need to look at how it picks brightness and saturation. I want the values near zero, such as -1, and the rounding of negative brightness to be reached there too. If they are not, the loop should include them, not the literal table. Nothing outside this test should need to change.